The source tree's formatting has drifted from the project's formatter style. Test files and sources have hand-wrapped expressions, single-space comment gaps before trailing comments, "} // namespace" closers, and if-statements split across two lines, all of which the formatter would write differently. That means anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, and reviews get noisy. The code should be brought in line with what the formatter produces, with no change in behaviour, so that future format runs are clean no-ops.

This file is the plugin-interface layout test. It has two table macros, FIELD and SIZE, written on one line as brace initialisers, and a computation of the read and write descriptor proc counts that is wrapped by hand after the minus sign. It also has two FourCC checks that split a string literal into adjacent pieces on one line. The formatter lays all of these out differently. It breaks a macro whose body is a braced list onto a continuation line with spaces inside the braces. It prefers to break after the assignment and keep the subtraction together where it fits. It puts each piece of a concatenated string literal on its own line.

The root need is that the formatter's output and the checked-in text disagree. I will apply the formatter's layout and not tune its configuration to match the existing hand style. The other files show the same style across the project: two spaces before trailing comments, "}  // namespace", short if-bodies joined onto the if line, and long parameter lists and arrays rewrapped to the column limit. So the configuration is the agreed one, and the files are what lag behind. Changing the configuration would only move the churn somewhere else.

The main edge case is the FourCC literals. The split "\xff" "abc" exists so that the hex escape does not swallow the following hex-digit letters "abc". The same applies to "ab\x80" "c". The formatter keeps the two literals separate and only puts them on different lines, so the bytes stay 0xff followed by a, b, c. The expected values 0xff616263u and 0x61628063u still hold. I must not merge the pieces into one literal while reflowing. For the macros, moving the body onto a continuation line does not change the initialiser the preprocessor produces. The proc-count arithmetic keeps the same operands and the same order of operations.

Nothing else needs editing for this file beyond whitespace. Every other file the formatter touches should go through in the same pass so the tree is uniformly clean. No new test is needed. The existing layout assertions already pin the behaviour: the offsets, sizes, the 18 and 16 proc counts and the FourCC byte order. They should pass unchanged, which shows that the reformat altered no semantics. It would also help to confirm that a second formatter run produces no further changes.